The main window has a "Zestawienia własne" menu, but it never lists the user's own saved reports. It is built once from the static command table, so queries a user has defined and is allowed to run do not appear in it. The query menu commands and the window links for the query tools are also not registered at startup. The menu should show the logged-in user's own reports and stay current after a company is opened, after any menu command runs, and whenever the window is activated again. That way newly defined or newly permitted reports turn up without a restart.

At present the TfmPlacKadr constructor registers menu commands for accounting, orders and summaries, and then buildMenu creates the top-level menus from the registered entries. Nothing keeps a handle to the "Zestawienia własne" menu. After construction, run and the WindowActivate branch of event only call refreshLabels. The user's own report entries depend on the session and on who is logged in, so a menu built from static entries cannot hold them. The content has to be filled again from the database at the points where the session or the user's definitions may have changed.

I'll register the query commands and the window links next to the other modules. The links need m_directory, and probably other windows, such as the PIT11 dialog's link to the SQL workbench, rely on them being registered. In buildMenu I'll remember the menu whose title equals "Zestawienia własne" in m_ownMenu and expose it through ownMenu(). A single rebuildOwnMenu then hands that menu to queries::ui::TworzMenu together with the session, the directory, the interaction and the window. It returns early unless the menu exists, a session exists, the session is connected and a user is set. That covers startup before login and a closed company. I call it at the end of the constructor, after every run (a command may open another company or edit definitions), and on WindowActivate. On activation it sits outside the reportErrors wrapper, so any error handling inside TworzMenu still needs a look. I'm not using a signal from the query editor, because activation and post-command hooks already cover every place a change can come from, and they match how refreshLabels stays current.

TworzMenu should probably replace only the dynamic entries and leave the static ones alone. Repeated calls must not duplicate them, so that needs checking. Tests should pin down that rebuilding twice gives the same entries, that nothing is added without a user, and that a report appears after it is defined.